Two comments in the TIFF reader no longer match how images read through libtiff are handled. They misstate which fields of a handed-over image stay unset and who reads the newer compressions. They should say what is actually true, so nobody relies on a field that is empty.

The comment on HandedOver says only the fields up to BitsPerSample are known when libtiff reads the image. That reads as if everything after it is undefined, which is too broad. As I understand it, the ones that actually stay empty are RowsPerStrip, StripOffsets and ColorMap. I still need to check the code that fills the struct to confirm that Tiled, Planar and the rest are set. In ReadInfo, the note above case 7 says "Only libtiff reads these". That ties the SubFormat naming to a reader detail. What the cases have in common is simply that they are compressions from later TIFF versions, so I will say that.

The libtiff side is changing around the same time: RaiseNoted is split out of Check, CheckDataSize gains a band-size bound, and ReadBand reuses its tile buffer. Those changes make it worth having these notes be precise. This file only changes comments, so behaviour stays the same and no new test is needed. Existing tests of SubFormat names for compressions 7, 8 and 32946 should still pass.